The Save Game window can only show a save's items and export them all; it cannot change the save. Users want to put the item on screen, or item files dropped on the window, into a changeable save, and to remove a selected item from it.

Today frmItemView::ShowSaveGame builds frmSaveGame with only two callbacks: choose, which goes to presenter_.ShowSaveItem, and export_all, which goes to Saves().ExportAll. The view interface now describes a "Put Item Into Save..." button, a "Remove From Save" button and a file drop target for changeable saves. So the Qt window needs three more callbacks wired to the presenter. put calls PutIntoSave. remove calls Saves().Remove with the row's id. drop calls DropOnSave with the dropped paths. I keep each one as a thin lambda, so the reading, the all-or-none rule and the warnings all stay in the presenter, where tests with fake ports can reach them. The window itself only forwards events.

For drops, the window can probably reuse DroppedFiles, which already pulls the local files out of the mime data. That lets a drop on the Save Game window keep the same order and filtering as a drop on the main window. I also drop the comment above DroppedFiles. Tests should pin three things. An unknown extension gives one warning and writes nothing for that file. An unreadable item file aborts the whole put. An unchangeable save ignores Put.